When the HTTP server answers with a file, the response head is sent on its own, and the body only follows afterwards. This can put the small head into a packet of its own. The head should share its segment with the start of the body, to save packets and avoid a delay on the client.

Today SendDocument gathers the head pieces and, when nothing else is queued and the socket is connected, pushes them out at once with WsSendPieces. That sendmsg carries only MSG_NOSIGNAL. The file body follows in a separate send, so the kernel is free to flush the head immediately as a tiny segment, and the body then starts a new one. I could try to join the head with the first chunk of file data in user space, but the body goes out through a separate file send. So it is simpler to tell the kernel that more is coming.

I'll give WsSendPieces a More flag, defaulting to false so other callers keep their behaviour, that adds MSG_MORE. In SendDocument I'll pass FBodyEnd > 0, so that only answers with a body following hold the head back. For a body-less answer, MSG_MORE would leave the head waiting for nothing. A test should read a file answer whole, head plus the body of its Content-Length, on both keep-alive and fresh connections. That checks the held head still arrives.